The command line can only ask the search service, named by a single host string. It cannot check against Bangumi, and it ignores the sources chosen in the settings file. The command line should ask the same configured services and sources as the window, with a per-run override. `watch calendar` should no longer be refused.

Today RunCommandLine takes a std::string_view searchHost. It turns that into a search prefix with SearchAddressPrefix and hands the prefix to RunCheck or RunWatchCommand, so every check goes only to the search service. The program entry point has the same shape. Now that checks run over a plan of sources, and the Bangumi base and a test "today" also have to arrive from outside, one host string is not enough. I am replacing it with the Services value from frontend/check_plan.h, which carries the search host, the Bangumi base and today. That header replaces <string_view> here.

Inside, check and watch run build their plan from --source when it parses. Otherwise they use the settings file's sources, printing a warning for a bad value. Add, remove, list and calendar ask no service, so an empty plan is fine for them. Callers in main must pass ProgramServices(). Tests should pin down that --source overrides the settings file, that a bad settings value warns but still runs, and that calendar now works.